When a Mondrix package installs only in part, the setup page still reports success and restarts the program from the install folder. This happens when a catalogue entry points outside the install folder, when a file cannot be placed (for example a damaged archive), or when nothing is placed at all. The user should get an error naming the first file left out, with one Setup.log line per failed file, and no restart. Separately, the globe button should open the application's website only when that address is a web address; anything else should do nothing.

Today the install task checks each catalogue entry with isDentro. It builds the base as the cleaned absolute install folder plus a trailing slash, then requires the joined path to start with it. When an entry fails that check, the task writes a "*** ERROR file fuori dalla cartella di installazione" line to Setup.log, advances the progress and moves on to the next file. Nothing records that a file was skipped, so an install that dropped a file, or placed none, ends the same way as a full one. The appended slash also breaks when the install folder is a drive's root, because the cleaned root already ends in a separator.

I want to track two things across the loop: how many files were placed, and the text of the first one left out. A small helper writes the Setup.log line and keeps only the first description. That covers a path that climbs out ("File fuori dalla cartella di installazione: " followed by the relative path) and a placement that fails ("File non installato: " followed by the local name). At the end, a first failure, or a count of zero ("Nessun file installato"), becomes an error message with an empty MsgCode in place of the completion that leads to a restart. For isDentro I want to reject absolute names first and then compare through the shared isSottoCartella helper, excluding the base itself. The zip extractor's DentroCartella can use the same helper, so there is a single definition of "below a folder". I considered extending the prefix check for roots, but then two places would each carry their own root handling.

The edge cases the tests should cover are a sub-folder that climbs out ("../fuori"), a file name that climbs out ("../uno.txt"), and a sub-folder and name that are each harmless but together leave the folder ("sotto" with "../../uno.txt"). For the first two, the good file "due.txt" must still be placed. For the third there is no other file, so nothing is placed, but the message must still name the escaping path and not fall back to the "nothing installed" text. A damaged archive ("app.zip" that is not an archive) must produce "File non installato: App.exe" while due.txt still lands. A catalogue whose only file answers with nothing must say "Nessun file installato". In every case Setup.log should hold exactly one "*** ERROR" line; in the cases where a path climbs out, nothing should appear beside the install folder; and after pressing OK the program must not be restarted.

For the globe, the website comes straight from the catalogue and, as far as I can tell, goes to the system opener unchecked. I want it trimmed and opened only if its scheme is http or https, in any case. A file URL, a bare path or a javascript: address should reach the opener not at all. The button handler still needs a look to see where the check best sits.

In the test fixture, Catalogo needs the website as a parameter in place of the fixed loopback address, and Apri needs a trailing parameter with that address as its default so existing tests keep working. The fake opener writes into "aperti", so each case removes that file first and compares Aperti() with the expected single entry, or with an empty list after a short wait.

Both new tests loop over cases with SCOPED_TRACE and call TearDown between iterations so each case starts from a fresh home and server. The damaged-archive case also saves a screenshot of the error page.